Row filters over large frames run slower than they should, and their time swings with what the process did beforehand: a text filter took about half again as long in a fresh process. Filters should run at a steady speed, and a result that keeps only a few rows should not go on holding a large allocation.

Today the kept-row vectors in collect_rows and storage_rows_holding start empty and grow by doubling as rows are pushed. Each doubling lands on a malloc size that is served either from fresh pages or from reused ones, depending on the process's earlier history, so timings depend on that history. The upper bound is known up front (frame.height, or cells.size()), so I would reserve it in one go. Above large_block_bytes such a block is faulted in page by page only as rows are written, so the unused tail costs little. I would not reserve when the bound is small, since then doubling is cheap.

The catch is the sparse result. A million-row frame that keeps three rows would hold the whole reservation. After filling, if the capacity is a large block and the used bytes are under a small threshold (large_block_bytes / 8), I shrink_to_fit. Above that threshold I keep the capacity, because the touched pages already cost what they cost and a copy would only add work. Both helpers sit next to try_reserve and are generic over the vector type. A test should build a frame of about a million rows and check that a three-row compare, a prefix text filter and an "anywhere" text filter keep the right rows with small capacity. It should also check that a near-full filter still ends at the last row.